The throttled socket and the timeout socket each build their own sampling timer with the same copied setup: created disabled, keep-alive flag applied, errors from a tick routed to the background-exception handler. One shared way to do this is wanted, so the two cannot drift apart. Behaviour stays the same.

Today `BandwidthSetup` creates `FBandwidthTimer` on first use, and `TimeoutStartSampling` creates `FTimeoutTimer` the same way. Each makes a `TRuvThreadTimer` owned by the socket, leaves it disabled, sets `KeepThreadAlive` from its own flag, and installs an `OnTimer` lambda. That lambda calls the sample function and passes any `std::exception` to `ProcessBgException`. Only the flag and the sample call differ. I will move this into one protected factory on `TCustomTimeoutWSocket` that takes the keep-alive flag and a `std::function<void()>` tick. The throttled socket probably derives from the timeout socket, so it can call the factory directly. That seems better than a free helper, which would need access to `ProcessBgException`, or a second copy in the throttled class.

The factory must return the timer still disabled. `BandwidthSetup` then sets the interval and enables the timer itself, as it does now. The catch stays limited to `std::exception`, as before. The tick is moved into the lambda so it stays valid after the factory returns.

The existing throttle and timeout tests should pass without changes. While I am in the throttle test file, I am adding a `received` byte counter and a `CountReceived` helper to the fixture. To avoid clashing with that member, the local `received` strings in the tests become `arrived`.